A discovery run works through its subscriptions one at a time, and each VNet in a subscription waits for the one before it. On tenants with many subscriptions and VNets this takes far too long. We want the run to be able to spread that work across several worker processes. Before that can happen, the per-subscription code has to allow the per-VNet work to be handed out on its own. The report, the figures and the interruption behaviour must come out exactly as they do today.

Today `runSubscription` runs `subscriptionSteps` inside one capture scope and one try block. It announces progress and builds the "completed" entry. `subscriptionSteps` then resolves the credential, fetches the token, lists the VNets, runs the quota and unused-route-table checks, and walks the configured VNets, calling `runVnet` or `reportMissingVnet` for each. After that it records any step failure, counts the failed subscription, turns "completed" into "interrupted" on a stop, counts findings and appends the entry. Because the VNet loop sits at the bottom of `subscriptionSteps`, nothing can run the subscription-level part on its own and then spread the VNets elsewhere.

I will split the work along that seam. `openSubscription` does the announcement and returns the fresh entry. `subscriptionTask` wraps `subscriptionSteps` in the try block and returns what the VNet stage needs: the credential and the Azure VNet list, or nothing if a step failed. `closeSubscription` does the counting, the status fix-up, `countFindings`, `addUnreached` and the append. It takes the cut-short flag as a parameter and does not read `interrupted_` itself, so a caller that learns of an interruption another way can still close correctly. The VNet loop moves into `runSubscription` between task and close, which is where a parallel dispatcher would later go. For the same reason I am pulling out `skipSubscription`, `failSubscription`, `failVnet`, `vnetReportStart` and `credentialOf`. Then a result or failure that arrives from outside this object can be written into the report through the same path as a local one.

I am passing `reportMissingVnet` plain names rather than `az::VirtualNetwork` objects. The case-insensitive hint only ever looked at names, and names are easy to hand to another process. I considered keeping the loop inside `subscriptionSteps` behind a callback. That would leave the loop running inside the subscription's try block and capture scope, though, and the split would not be real.

There are edge cases. `subscriptionSteps` now returns the credential by move, so `cred` can no longer be const. The subscription id is now taken from `report["id"]`. I need to confirm that `subscriptionEntry` stores exactly the `textForm` of `subscription_id` there, because otherwise `get<std::string>()` throws or the id drifts. The configured VNets are read again with `Common::getSubscriptionVnets(account)`. That looks harmless, but I should check that it is a pure read. When the steps fail, or when a stop arrives before the list, no VNets are reported, which matches the early return we have now. A stop during the loop breaks out, and the close then marks the entry "interrupted" as before.

The loop now runs outside the subscription's capture scope. `runVnet` and `reportMissingVnet` open their own scopes, so the VNet lines probably still land where they did. Anything else emitted in the loop, such as progress output if it goes through the logger, would no longer be counted against the subscription, and that needs a look. The rest of the parallel work (replay cassette sharing, per-worker cassette parts, output diversion, closing pooled connections) lives in other files. This change only reshapes this one without changing what it reports.

Tests should replay a cassette and compare the full JSON report and figures against the current output. They should cover a subscription without a credential entry (failed, no VNets), a configured VNet that is missing, including the letter-case hint, a VNet whose step fails, and a stop between VNets producing "interrupted" with the remaining VNets absent.